Appending a payload trailer to an empty body can produce the wrong checksum. An empty vector may hold no storage, so the checksum then comes out wrong. An empty body with a correct trailer should pass the checksum and be refused only because it does not parse. Writing an empty test file also needs to work.

Right now pack_append_trailer always calls crc32_update on file->data() + body_offset with length bytes, seeded with PACK_HASH_SEED. When the vector is empty, data() may be a null pointer. The crc routine probably treats a null pointer as a special case and returns 0 rather than the seed, so an empty body gets a wrong stored checksum. The fix is to skip the call when length is zero and use PACK_HASH_SEED directly. That is the value a CRC over zero bytes should produce anyway, and it avoids doing pointer arithmetic on a possibly-null pointer. I'm leaving crc32_update itself alone, because other callers may depend on how it handles null.

The test that covers unparseable bodies with good checksums should loop over the empty, truncated and overlong cases. For each one it should assert that check_payload returns PAYLOAD_BAD_BODY, not a checksum failure, and that Load still reports IMAGE_DESTROYED_TEXT. The test helper write_file has the same empty-vector problem with fwrite on bytes.data(), so it should skip the write when bytes is empty.